The Create Scene tab can now be driven from the command line, and the end-to-end tests run cellkit-host as a process and check its printed output. That output has no way to report the projects a Create AE run saved. The sample-scene demo already prints a clear summary of a saved project: its compositions with size, frame count and rate, and their layers top first with each layer's source. That summary should also be printed for every project saved below a given folder, in exactly the same form, so users and tests can check the saved projects without opening them.

The demo runner reads each project saved for a scene and prints it, and the summary code lives inside that file. `frames` turns a duration and a frame rate into a rounded frame count, or "?" when the time scale or the rate denominator is zero. `describeSource` names a layer's source as a composition, as footage with its kind, or by its bare name. It returns "(no source)" when there is nothing. `printCompositions` walks the project's items, skips everything that is not a composition, and prints each composition and then its layers, numbered from 1. `printSavedProject` opens the file, parses the JSON, and fills a `ProjectModel` with `fromJson`. On any failure it prints "cannot read" with the path and the error and returns false. Otherwise it prints the native path and the compositions.

The new command-line action that prints the projects below a folder needs exactly this output. Because the code sits only in the demo file, nothing else can call it. I could copy the four functions into the Create Scene actions file, but then two copies of the format would drift apart. The tests compare the printed text, so any drift would show up as confusing failures. I'd rather move the summary into a small shared unit that both files include.

While moving it, I'll narrow `printSavedProject` to take a `QTextStream &` instead of `HostRun &`. The only part of `HostRun` it ever uses is `run.out`, including for the error message. Taking the stream keeps the shared unit free of the runner's state, and each caller simply passes `*run.out`. This does mean a "cannot read" message still goes to standard output and not to the error stream. I'll keep it that way so the demo's output stays the same. The result stays a bool, so the demo's `anySaved` logic and its fallback when nothing was saved keep working. The folder action can combine the results into one overall status.

The edge cases travel with the code unchanged. A zero time scale or zero rate denominator gives "?" frames. The fps figure divides by the denominator clamped to at least 1. Items that are not compositions are skipped, and a layer without a source still prints a line. A file that fails to open and a file whose JSON fails to parse both take the same error path.

Beyond the move, I need to check the includes left in the demo file. `QFile`, `QJsonDocument`, `QJsonParseError` and `<algorithm>` for `std::max` may no longer be needed there, while the new unit needs them. The new source file also has to be added to the build. The small formatting differences in `panelWidget` and the "sample scenes in" line are only to match the formatter.

A test should pin down the exact output: the "  project" line with the native path, the composition line with its size, frame count and fps, and the layers numbered from 1 in top-first order with their sources. It should also check that an unreadable file prints "cannot read" and makes the command fail. Finally, it should confirm that the demo's summary of a scene's project reads the same as before.